TONE() accepts frequency and duration, but the console only ever rings the terminal bell, so those numbers have no effect. Today the builtins file also defines the console-level tone routine itself, with a two-number signature that suggests pitch and length are honoured. The tone routine should be an ordinary console primitive that simply sounds the bell. TONE should stay callable from scripts with the same name and arguments, so existing programs keep working without errors. Its description should say plainly that it rings the bell.

Right now this file defines `xb::con::tone(double, double)` at the top. It ignores both parameters and calls `beep()` on the backend if one exists. The `TONE` builtin, in the anonymous namespace, reads two numbers with `num_or` and passes them through. So the signature implies pitch and duration are used when they never are. It is also the only console primitive implemented here rather than just called from here. `CLEARTYPEAHEAD` and the other builtins call helpers such as `clear_typeahead()` that probably live in the console layer.

I want to drop the definition here and have `TONE` call a parameterless `tone()`. That routine belongs next to the other console helpers, so its declaration and definition have to move there, and that still needs doing. I also need to check that nothing else calls the two-argument form. I'm not giving `tone` optional ignored parameters, because that keeps up the suggestion that frequency matters. The builtin takes `Args&` without reading it, so scripts that pass frequency and duration, or pass nothing, still work. I'll place `TONE` beside `CLEARTYPEAHEAD` and register it next to `SETKEY`, and add a short comment saying it is the terminal's bell.

The null-backend case has to stay harmless: the moved `tone()` should still check `backend()` before beeping. A test should call `TONE` with zero, one and two arguments and confirm it returns nil without error. With a stub backend, it should confirm that exactly one beep is requested per call. The registrar should still resolve the name "TONE" exactly once after the entry moves.